When a stamping run fails partway, the message names the failing call and file, and sometimes a hint, but never says what state the files are now in. The user cannot tell from it whether the picture is untouched, already stamped with its original in the backup, or whether the PNG or CSV table was written. The fault tests cover only a few hand-picked fsync, openat and fsetxattr failures. Every failure should say what is true of each file afterwards, and that sentence must be correct. No temporary file may be left behind, and running the same command again must finish the job.

The backup and the picture are now opened and written in place, so a read-only folder shows up as "fopen: disc.bmp: Permission denied". A pipe or folder at the backup's name fails at the fopen of disc.bmp.bak. The message is one line about the call, plus advice in a few cases such as "You may not change disc.bmp or its folder". Nothing in it tells the user whether disc.bmp is still the original. EveryFailedStepIsReported injects seven chosen faults with strace, checks the first line, and roughly checks the files by counting them. It never checks what the message claims.

In the new scheme, outputs are written to temporary files with a stampo-tmp suffix and renamed into place. The CSV table is rewritten whole, with one row per report. The message also gains a sentence about the state, chosen from the stage the run had reached and not from the error. So the expected first lines change. A read-only folder now fails at "create: disc.bmp.bak", because the temporary backup cannot be created there. A pipe or folder at the backup's name fails at "rename". The folder case now gives the same prefix on every platform. The symlink-into-store case becomes "create: disc.bmp". The read-only picture case keeps its fopen line but gains "disc.bmp is as it was." before the advice.

Listing every message by hand does not scale to a run with a picture, a backup, a PNG and a table. So instead of fixed strings I check the claims themselves. A small table of regexes covers each claim form: "X is as it was.", "X is as it was, and its original is kept in Y.", "X is stamped, and its original is kept in Y.", "X was not written.", the table's "holds this run's rows" and "is as it was: this run's rows are not in it", and "nothing was changed". Each match is tested against the files on disk. The expected contents come from a snapshot taken before the run and from a clean reference run, which gives the original, the stamped picture, the PNG and the table bytes. The table starts with a header and one other report's row, so keeping or losing that row is visible.

To reach every step, I first run under strace with a set of calls traced. Those are openat, read, newfstatat, flock, faccessat2, unlink, fchmod, flistxattr, write, utimensat, fsync, rename and close. I count how often each is made. Then I inject a fault at each n for each call. Tracing is limited with -P to the report's files, their temporary names and ".", so folder flushes count. Each name is given both relative and absolute, since strace matches the path the call names and the one its descriptor leads to. Several "strace:" notes may lead stderr, so I strip them in a loop.

Edge cases matter here. Some injected faults change nothing, such as a failed look before opening, and the run still succeeds. For those I require the finished layout and the stamped picture rather than a failure. A real failure must exit with status 1, and its first line must contain ": ". No stampo-tmp file may remain. A plain rerun must then produce exactly the reference files.

As guards against the test quietly doing nothing, every listed call must be seen at least once. There must be more than 40 failures, and at least half as many claims checked as failures. The ENOLCK-on-flock case stays: a file system without locks is no failure, now checked against the stamped picture.